Paging through the property list (and the deal tables) in a chosen sort order is slow: each page sorts the whole table. Filtered pages are also slow. Ordered listings should be read straight from storage indexes, while filtered listings should still avoid scanning the entire table.

Today the compiler writes ORDER BY as each order key followed by t0's row key, and that row key is always ascending. If an index held the keys with the row key last, it could only serve an ascending order. A descending order would clash on the tiebreak, so SQLite would still sort. I'm making the tiebreak follow the direction of the last key, by checking whether it ends with " DESC". Then an index over the keys can give the full order in either direction. Descriptors also need a way to declare multi-column indexes, and table creation needs to build them. I'm adding those on the Property, History and Rent tables.

There is a trap. Once order indexes exist, SQLite may walk one over the whole table and test the condition on every row, which is much slower when the condition selects only a small part. So when there are conditions I prefix each order key with a unary +. That keeps the value and collation but keeps the index out of the ordering, so the planner can pick an index for the filter and sort the result instead.

Tests should check the ORDER BY text: with and without conditions, ascending and descending, and with no order keys (the tiebreak stays ascending).